When an unknown option or a stray argument is echoed back in the error message, some byte sequences that are not valid UTF-8 are still passed through as if they were characters. Lead bytes from 0xF5 upward and encoded UTF-16 surrogate halves slip through, so the bytes in the 0x80–0x9F range inside them go unescaped. Only well-formed UTF-8 should be echoed raw, and everything else should be escaped consistently.

`characterLength` decides how many bytes at the start of the text form one well-formed UTF-8 character, and returns 0 otherwise. Its length choice is a chain: lead 0xF0–0xF4 gives 4, else lead ≥ 0xE0 gives 3, else ≥ 0xC2 gives 2. A lead of 0xF5 or above therefore drops into the 3-byte branch and, with two continuation bytes after it, is accepted. It also rejects overlong 0xE0 and 0xF0 forms and anything past U+10FFFF under 0xF4, but nothing stops 0xED followed by 0xA0 or more, which encodes a surrogate. In both cases continuation bytes such as 0x80 are echoed as part of a "character" instead of being escaped. I'll restructure the length chain so anything ≥ 0xF5 yields 0 up front. That keeps the existing ordering style and reads more plainly than tacking an extra bound onto the 3-byte branch. The surrogate check joins the existing second-byte exclusions, with a short comment explaining what those exclusions cover.

The test should pin down both sides of each boundary. On the rejected side it needs 0xE0 0x9F 0xBF (overlong, already rejected but now covered), 0xF5 followed by continuation bytes, and 0xED 0xA0 0x80. In each case the lead stays raw and only the 0x80–0x9F bytes come out as \x escapes. On the accepted side it needs 0xE0 0xA0 0x80 and 0xED 0x9F BF, the lowest and highest valid neighbours, which must pass through verbatim.